The front-panel logic — knob handling, button presses and latches, LED states, the number display, the edit track, the pending keypad digit, blinking — is spread across the main plugin class as a set of loose "Panel…" methods and public fields such as editTrack that controls and tests read and write directly. This makes the plugin class hard to follow and lets the edit track be changed without going through its proper setter. The panel's state and behaviour should sit together behind one object that the plugin exposes. Behaviour should stay exactly as it is today.

Right now the panel controls in this file talk to the plugin through a loose set of methods: OnPanelKnob, PanelKnobPosition, SetPanelButtonLatched, OnPanelButtonDown, OnPanelButtonUp, PanelLedState and NumberDisplayCode. They also read the raw editTrack field directly, both in IKRNumberDisplay::DigitFrames and when checking the current item in the track menu. Elsewhere, the editor, the menus, the program control and the tests do the same. They read and assign editTrack, poke selectedParamValue, call PendingDigit and AdvancePanelBlink, and set onLatchedButtonsReleased. All of this is the front panel's state, but it lives flat on the plugin class, mixed in with the engine, the library and the presets.

I want to pull it behind a single accessor, Panel(), which returns an object that owns the panel state. The methods on that object lose their redundant "Panel" prefix: OnKnob, KnobPosition, SetButtonLatched, OnButtonDown, OnButtonUp, LedState, NumberDisplayCode, EditTrack, SetEditTrack, PendingDigit, AdvanceBlink and SetSelectedParamValue. The onLatchedButtonsReleased callback moves there as well, since it is panel behaviour.

I could instead just make editTrack private on the plugin and keep the prefixed methods, since that is the smallest step. But it leaves the class as big as it is, and the prefixes already signal that these methods belong together. Grouping them also means tests assign the edit track through SetEditTrack rather than by writing the field. That closes the hole where a raw assignment might skip whatever SetEditTrack does beyond storing the number. That probably includes page visibility and marking things dirty, though I still need to check.

The locking has to stay exactly as it is. Every call that currently sits under PluginLock on vornell->Mutex() keeps that lock, so the panel object relies on the plugin's mutex rather than having its own. The reads of the edit track in DigitFrames and in the track menu's CheckItemAlone are currently done without the lock, and I am not changing that here. The accessor simply replaces the field read. Behaviour must not move anywhere else either. The number display still draws the edit track plus two, and still leaves both digit frames at zero when the code is negative. Knob positions below zero still fall back to the control's own value. Fields like fullRefresh and panelDirty appear to stay on the plugin for now, so I'll leave them.

Every caller has to be updated in the same pass: this file's knob, kick, LED and number-display controls, the program control, both menu builders, the editor's constructor, destructor and blink update, and all the test fixtures that set editTrack. The existing tests should keep passing with only the renames. They should confirm that LED state reads through the panel, that a keypad digit is pending or cleared as before, that setting the edit track through the panel drives the program menus and commands, and that a preset arrow press still tells the host about the change.